The refresh benchmark's verdict is not trustworthy. It sets the monitor's refresh against whichever of isql or tsql fetched faster, but those clients run with their default packet size while the monitor asks for a much larger one. So the ratio mixes our own cost with a transport difference. The "rows read" figure also looks too low once the snapshot is arranged into a block tree. I want a like-for-like comparison against tsql at the monitor's packet size, evidence of what each client actually negotiated, and a plain met/not-met against the goal of no slower than tsql.

Today the benchmark times a refresh of the generated snapshot on an already open connection and takes the median. It then divides that median by the smaller of the two clients' fetch times, where a fetch is a full run minus a run that only selects 1. It prints the ratio with "target: under 1.5". isql gets the sim's ODBC connection string plus ClientCharset and APP. tsql connects with -H and -p. Neither is told a packet size. The monitor's own connection string asks for 32767, and that value comes from OdbcConnectionString.cpp. A 10,000-row result crosses the wire in far fewer packets at that size than at a client default, so the current ratio partly measures packet size rather than our code.

I'll fix the packet size at 32767 in one constant and give it to both clients. For isql it is another keyword in the connection string, PacketSize. tsql takes no packet size on its command line in the form I'm using; it reads "initial block size" from a freetds.conf-style file. So I'll write a small config with a [bench] section holding host, port and the block size, and point tsql at it with -S bench -I. The file name carries getpid() so that two runs at once on one machine don't overwrite each other's file. I'll remove it once the timed loop is done.

I don't want to trust that the setting took effect. tdssim already logs logins, and sim.logEntries() gives them back as key/value maps. I'll collect the packet_size of every "login" event by app and print the set. That shows what the monitor, isql and tsql each asked for. Entries without an app go under an empty name, and entries without packet_size are skipped, so an unexpected log shape doesn't throw. This makes a wrong config visible instead of silently skewing the number.

The goal changes too. It was to stay within 1.5 of the faster client; now it is to be at or below tsql, the more direct of the two since it has no ODBC layer. I'll print the monitor/tsql ratio and a "met"/"NOT met" line comparing the medians directly, with <= as the boundary. isql still runs and its Fetch() is still called, but it no longer feeds the goal. I'll keep it for reference; I still need to check what Fetch() prints so the isql figure stays visible. I'll also print /proc/loadavg in the header, reading 0 if the file can't be read, so a slow result on a busy machine can be recognised as such.

The "rows read" count uses ProcessList.Count(), which counts only top-level items. After BuildBlockTree, blocked rows hang under their blockers, so the figure falls short of the rows actually read. The process list needs a count of every row added since the last Clear. I'll add RowCount() there beside Count() and use it here. This file's header comment also needs rewording to say that every client runs at the monitor's packet size and that the goal is measured against tsql.

To check the result I'll run the benchmark and confirm three things. The login line should show 32767 for bench and for the monitor's app. Rows read should equal the sessions argument. The error count should stay at zero. Then the met/not-met line means what it says.